The test prompt driver clicks OK on the "Unlock Word Check" mismatch box on the very first timer tick that finds it. A test cannot leave the box on screen for a while, so there is no way to watch what happens while it stays up. That matters now that the box is kept above the cover and shield and times out by itself. Scripts need a way to say how long the box stays before the driver dismisses it. By default the box should still be dismissed at once.

Right now the Tick handler in PromptDriver looks for the mismatch box on this thread. The first time it sees the box, it calls the script's onBox callback. On every tick it records the box text, whether the prompt is gone, and the UnlockPromptOpen flag, then posts WM_COMMAND/IDOK to the box straight away. So the box lives for about one tick. onBox can poke at it synchronously, but a test cannot let the app's own timers act on it, such as the timeout now armed through the CBT hook, or a re-raise of the cover. I'll add a per-script delay, dismissBoxAfterMs, defaulting to 0 so current scripts keep their behaviour. Tick remembers the GetTickCount when the box is first seen, next to the existing foundAt, and only posts IDOK once the elapsed time reaches the delay. It keeps returning early while the box is up, so the prompt-answer logic stays out of the way.

The start time has to be recorded before onBox runs, and only on first sight, keyed off observed.boxSeen. Otherwise the box's age would restart on every tick. I use unsigned subtraction so a wrap of the tick count doesn't break the comparison. The constructor resets boxFoundAt with the other state, because the state is a static shared across drivers. The observations keep refreshing each tick while the box waits, so they show its state at the moment it is dismissed. A test built on this should hold the box past the app's own timeout and check that the box closes by itself and that RequestUnlock still returns the refusal.